The point-marker tests have grown into two overlapping tests with their own colour constants, a row-scanning helper and loose checks. The ring test only asks whether some pixel within a small range is black, so a ring drawn a pixel off would still pass. I want one shorter test that covers both behaviours: the last point is drawn as a red dot inside a black ring, and selected dots are drawn on top in the selection colour once a snapshot is published. It should check exact pixels and stay readable next to the other trimmed test files.

Right now there are two tests. LastPointIsADotInsideARing draws one point at 0.5 on a 315-square picture. It checks that the pixels at 158 and 155 are red. It scans 151..153 and 162..164 on row 158 with RowHas for any black pixel, and it expects white at 149 and 167. After drawing, it also checks that the Graphics ForeColor equals CurrentSettings->Colors[7] and that the pen is 0 by 0. SelectedDotsLieOnTopInTheSelectionColour sets up three points: 0.25, 0.27, and one far off the canvas. It selects the first and draws from an unpublished snapshot, where pixel 79 is still red. Then it publishes and draws again, expecting orange at 79 and 82 and red at 86. Each test builds its own document and picture, and both lean on the file-level kRed and on Expected(), the first also on kWhite and kBlack.

The two scenarios fit in one document. If I add the 0.5 point last, it becomes the ringed last point, while 0.25 and 0.27 stay ordinary dots that overlap. One DrawPoints call then lets me check the ring. After that I select point 0 and go through the snapshot steps on the same picture. Drawing again over the same pixels is harmless, because every later expectation concerns pixels near 79–86 and repaints them. The merged test is called LastPointIsRingedAndSelectedDotsLieOnTop, with a short comment above it that explains the geometry: an 8-wide dot, a black ring, and 6 pixels between the neighbours.

I'm dropping RowHas in favour of exact pixels. The comment already states the geometry: dot 154..161, ring box 152..163, pen 2. So pixel 152 on the left edge and pixel 163 on the right edge have to be black. Checking those two is stricter than "somewhere in 151..153", and it catches a ring that is off by one. I'll keep 155 as the red sample inside the dot and 149 and 167 as white outside the ring. The centre check at 158 adds nothing beyond 155.

The colour constants go away too. Each colour literal appears two or three times, and writing Stored({255, 0, 0}) inline is as clear as a named constant. I'm renaming Expected to Stored because it says what the function does: a colour after the round trip through RGB565. A small lambda, at, reads row 158 and takes the place of the repeated picture->PixelColor(x, 158). For orange, I apply Stored once where I define it, so every later comparison is a plain equality.

I'm deliberately leaving out the checks on ForeColor and PenWidth/PenHeight after drawing. Those checks tie the test to how DrawPoints leaves the graphics state, not to what ends up in the picture. That state probably deserves its own home if it matters to callers, and it may need a look elsewhere. The off-canvas point at 5.0, -5.0 stays in as a clipping case: drawing it must neither crash nor paint anything inside.

The test has to keep pinning the snapshot ordering. Selecting point 0 after the first draw and then drawing from Snapshot() must still show red at 79. Only after PublishSnapshot does 79 turn orange, and 82 must be orange as well. Pixel 82 is where the second point's dot overlaps the first, which proves selected dots are drawn last. Pixel 86 must stay red. None of this changes production code. It only needs the rest of the test file to stop referring to the removed constants and helper.